The modem's AT exchange module also carries the GPS receiver's line reader, although it claims to be only about the modem's port. Reading GPS lines, including the 60-second time-out on an unfinished line, should belong to the GPS side, leaving the AT code modem-only.

Today `LineReader::read_line` clears the caller's `kResponseSize` buffer and pulls from the port. It returns 0 when nothing waits. Otherwise it assembles an NMEA-kind line and returns 1 with it. If `limit_ms(false)` runs out first, it reports the time-out, prints `kTxtRecv` with an empty text and still returns 1. `line_waiting` pulls and asks `holds_line`. None of this touches AT commands. It lives here only because it shares `PortLines` and `LineAssembler`, and it is why `LineAssembler` needs an NMEA kind that keeps NUL bytes.

I will drop the class, its declaration and its mention in the header comment, and narrow the `kResponseSize` comment to answer text. The GPS reader will use its own `GpsLines`, and the assembler becomes AT-only, so its tail test checks only that a NUL is dropped. The AT-link test loses its GPS time-out check and its `<array>` include. Its replacement belongs in the GPS reader test: for an unended "$GPRMC,12", the pass should end with `kNoRmc` after the port's 60 seconds plus the pause, printing the time-out and an empty "Recv:" block.